The speed benchmarks for the scan check cover a whole folder at 2048 x 1536 and 6000 x 4000, plus the verdict after the last photo, but nothing measures aiming. Aiming is now a station feature: two photos are taken and the aim window shows which raster points the camera sees. We want to know how long the station's own share of that takes at both photo sizes, from the two photos on disk to the picture shown in the window. A slow step here keeps the operator waiting at every re-aim.

The benchmark file makes simulated scans with the rig first, through Scan(width, height), and times CheckFolder and the verdict after the 17th photo. Aiming goes through a new decoder path. SetDarkAndPoints and Aim use the dark field and the all-points photo, without the lit field. The local mean that feeds the contrast now uses running sums instead of a full window per pixel, so a number for this path matters. I'll add BM_AimStationWork. It reads the scan's index once with ReadScanIndex and takes entry 0 as the dark photo and entry 2 as the all-points photo, which follows the index order dark, lit, all points. Each iteration then calls AimAtRasterFiles on those two files and renders AimPicture at 1200 x 800. That covers what the station adds to the two shots: file loading, decoding and drawing.

I'll call the on-disk entry point, not the decoder directly on preloaded images, because loading the files is a real part of the wait. I'll keep the picture alive with DoNotOptimize on its bits. If aiming fails, the benchmark calls SkipWithError with the message and skips the drawing instead of timing an empty image. The InView count goes out as a counter so a timing can't hide a run that found nothing.

The run settings follow the existing ones: milliseconds, real time, and fixed iterations, 10 at 2048 x 1536 and 3 at 6000 x 4000, so the large case stays quick. The header comment gets a line on aiming, and check/Aim.h is included. Correctness is pinned elsewhere: the end-to-end test expects 9600 points in view, and CompareWithTruth now accepts bare states and positions.